Two tests of the formula scan each carry their own copy of the same random write walk over the records of the formula table: pick a record, delete it, edit it, or add one, and write a product from a pool in whole or in part. The copies are already drifting apart. One writes an amount on every step and the other does not, so a step that only touches an amount does not behave the same in both. I want one walk that both tests share, seeded and bounded by each test, so the two tests exercise the same kinds of writes.

Today AWriteSaidToKeepTheProductsKeepsTheLabels and TheLabelsAfterAWriteAreThoseOfAWholePass each open the database, build a Recordset on 配方, keep a linear congruential seed with a `next` lambda, and then repeat about thirty lines per step. A step chooses `what` (edit, add, or delete, with add forced while the record count is not above a floor), notes the stored product of the touched record in `before`, flags `deleted`, and for a write sets either all five label columns, each of them on its own one-in-five draw, or none from a random product. The first test also sets 数量0 to the step number. The second test does not, so its "amount alone" case writes nothing but still calls update. Only the seed (7 against 11) and the floor (2 against 3) really differ.

I will pull this into a small class in an anonymous namespace just before the first of these tests. It holds the database, the recordset, `before` and `deleted` as public members the tests read, and keeps the product pool by reference, along with the seed and the floor. I considered a free function that takes the recordset and a seed reference and returns a struct. But the tests also call `scanFormulas` on the database and `requery` on the recordset between steps, so keeping those objects on the walk and exposing them is simpler than threading them through every call. `written()` wraps `*rs.lastWrittenKey()`, so the checks read as `productsKeptByWrite(*walk.db, walk.before, walk.written(), walk.deleted)`.

I have to keep the order of random draws exactly as it is now, so each seed still produces the same walk. The floor check comes first, then the record index for an edit or a delete, then the product index, then `how`, then one draw per column when `how` is 1. Folding the edit and delete branches into one "pick a record when `what != 1`" block still draws the index before `remove` or `edit`, so the sequence is unchanged. `before` is reset and `deleted` is set at the start of every step, so nothing leaks from the previous step. The pool is held by reference, so each test's vector has to outlive the walk. In both tests it is a local declared before the walk, which is fine.

Two behaviours do change, and both are deliberate. First, the second test now writes 数量0 on every write. Its amount-only case becomes a real write of a non-product column rather than an empty update. That case should still leave the labels untouched, and `labelsAfterWrite` should answer for it without asking for a whole pass. Second, the second test opened the database before `addFormulas` filled the file, and now the walk opens it after. This probably matters little, but it matches the first test and avoids a connection that was opened before the rows were added.

The `rs.recordCount() > fewest_` comparison mixes the count's type with an int. I should check that this does not raise a sign-compare warning under the project's flags. The floor stays 2 for the first test and 3 for the second, as today.

No production code changes here. The existing expectations are the real test. The first test's asserts that `kept` is above zero, and the second's that `worked`, `changed` and the alike count are nonzero, should all still hold. The second test's counts may shift a little because amount-only writes now write something. The per-step checks, that the incremental labels equal a fresh `scanFormulas` and that no whole pass is asked for without need, are what pin down that the shared walk still tests what each test meant to test.